When two desks work on the same stay, the messages window misbehaves. Pressing "Nieuw" on a stay that another desk has meanwhile deleted, or moved to another reservation, should write nothing and tell the user so. When a message is found gone on save, the text the user typed should stay on screen so it can be copied. Closing the window should remove only the empty messages this window created itself, not an empty message another desk is still writing.

At present cmdNew_Click calls StayMessages::Add, then reloads at that ID and clears Text1 for typing. Nothing checks whether the stay still exists. I am making Add return 0 without writing when the stay is no longer in that reservation. The window then shows a warning from a fixed text, kStayGone, and returns at once, so what is on screen is left alone. In takeSaved's gone branch, reload(0) currently replaces the editor with whatever message comes first. I save Text1's text before the warning. If the reload leaves nothing selected (m_current < 0), I put the typed text back. When another message does get selected, I leave it showing, so the screen never pairs one message with another message's text.

On unload, CloseStay deletes every message of the stay that has no text. That includes another desk's new message that has not been typed into yet. Rather than guessing by author or time, I keep m_own, the list of IDs this window created, and pass it to CloseStay so that only those IDs are candidates for clean-up. Both CloseStay's signature and Add's contract have to change to match. Tests should cover several cases. "Nieuw" on a stay deleted at the other desk should write no row, show the message and keep the typing. Closing the window should leave another desk's empty message in place and remove only our own empty one.